A hint whose wide (UTF-16) text starts with "=" is treated as a formula rather than as wide text. It then gets drawn as HTML, showing only the "|\" marker. The hint window should recognise wide text by its encoding marker. The check should be shared so every place that tests for wide text agrees.

Today the wide-text encoding is detected in several places by hand. DecodeWideStr and WideCellToAnsi each do S.compare(0, 2, "|\\"). The grid's IsWideCell uses rfind("|\\", 0). The hint window's Measure asks TextType(AHint, true) == ttUnicode instead. TextType apparently classifies by the first character, so a wide text beginning with "=" comes back as a formula. Its encoded form then goes down the HTML path, and only the marker is drawn. I want one predicate, declared next to EncodeWideStr in the header, that tests only whether the string starts with "|\". It should take std::string_view so it works on any cell or hint string.

DecodeWideStr, WideCellToAnsi, IsWideCell and Measure all switch to this predicate. That keeps the encoding's definition in one spot, instead of trusting TextType's broader classification. Strings shorter than two characters simply fail starts_with. A test should build a hint by encoding a wide string that starts with "=" and check that the painted text is the decoded wide caption, not the bare marker.